A scan reads a fixed number of repositories at once. When the git of several repositories hung in the last scan, and there are as many of them as there are slots and they come first, they take every slot again. Healthy repositories then wait until each of those times out. Separately, a repository the user has ignored inside a scan folder still has git run in it during discovery, and can hang there too. I want repositories that hung before to leave at least one slot for the others. I want ignored repositories to cost no git at all.

Today a scan runs up to AppEnvironment::scansInFlight() repository reads at once. The first scan cannot know that a repository will hang, so those repositories fill the slots, and each one ends with an error saying it "timed out". Nothing appears to carry that outcome into the next scan. With as many hanging repositories as slots, all configured ahead of a healthy one, the second scan probably repeats the first: the healthy repository is stored only after a time-out frees a slot. Discovery over scan folders probably opens every repository it finds, ignored or not, before it checks ignoredRepoIDs. That opening is where a hostile configuration bites.

The fix belongs in the scheduler and in discovery. The scheduler should treat a repository whose last snapshot timed out as stalled and cap the number of stalled reads in flight at one less than the slot count, but never below one. Discovery should drop ignored IDs before any git runs. I prefer a cap over moving stalled repositories to the end of the queue. Reordering still lets them fill every slot once the healthy ones are done, and it gives no bound if healthy repositories keep arriving. A cap keeps a slot free by construction and still reads every repository.

This file only gets the tests. For hanging, I use HostileRepos::withIncludedFifo, whose configuration includes a FIFO at .git/blocked: a git that opens it blocks until something opens the write end. The first test wraps AppEnvironment::scanRepository and tracks which IDs are in flight. It records the largest count of blocked IDs in flight at once and the order in which reads return. On repositoryWritten for the healthy ID, it snapshots that return order, which must be exactly the healthy ID alone. That proves no blocked read came back first. The test also pins the largest count of stalled reads in flight to max(1, slots − 1), which covers a slot count of one. All slots + 1 reads must still return, so nothing is skipped. The first scan is checked separately: every blocked repository must carry the time-out error, since the second scan depends on it.

For ignored repositories I need to count git opening the configuration without letting git hang. IncludedFifoProbe runs a thread that opens the FIFO for writing in a loop. Each open means a reader arrived, so it counts one, closes at once, and git sees an empty include and carries on. EINTR is retried. O_CLOEXEC keeps the descriptor out of the git children. Shutdown is the tricky part, because the thread is parked in a blocking open. The destructor sets the stop flag first, then opens the read end non-blocking. That releases the writer, which sees the flag and returns without counting. After the join, the destructor closes its own read end.

The ignored test is data-driven. With autoTrackNewRepos on and a scan folder holding both the FIFO repository and a kept one, it runs two scans under the probe. Ignored, the probe must read zero, the repository must not be enrolled, and it must have no snapshot. Not ignored, the repository is enrolled, has a snapshot, and the probe sees reads. That row shows that a zero in the other row means something. The kept repository must have a snapshot in both rows, so that the discovery change does not break scanning.

The new tests need fcntl.h, unistd.h, atomic, cerrno and thread. Running two scans matters: ignored repositories are met again by discovery on every scan, not only on the first.